When the window loses keyboard focus and gets it back while the player is still holding keys, the program treats those keys as not pressed. SDL learns of them only when they auto-repeat, and if repeat is off it never does, so MULTIKEY reports 0 until the key is released and pressed again. For a game, this means that holding an arrow key through an alt-tab, or a brief focus steal, stops the movement. After focus returns, keys that are physically down should read as held, and each should read as released once it is let go.

ChangeFocus clears screen_->keyState and maskedKeys_ on every focus change. After that, RefreshKeyState builds the held array only from SDL_GetKeyboardState, minus the masked keys. SDL's state comes from key events, and a key pressed before focus arrived sends no press event to us. So SDL reports the key as up until a repeat or a new press comes in. The X server does know which keys are down, and XQueryKeymap reports that state at any moment, focus or not.

My plan is to ask the server when focus comes back. I'll use a new X11Window::HeldKeys that fills an array indexed by SDL scancode, and keep the result in heldAcrossFocus_. RefreshKeyState then ORs that array with SDL's state before masking. I can't leave the snapshot fixed, because a key released while SDL still doesn't know it was down would stay held forever. So on each refresh, as long as any entry is set, I query the server again and keep only the keys that are still down and that SDL itself doesn't yet report. Once SDL reports a key, its own press and release events take over, and that key drops out of the array. When the array is empty, I skip the server round trip altogether. On focus loss I just clear the array.

HeldKeys has to turn X keycodes into SDL scancodes. That only works when the server uses evdev keycodes, meaning kernel code plus 8, and I check for that through _XKB_RULES_NAMES. On any other server, or when not attached, HeldKeys sets nothing and the behaviour stays as it is today. The mapping covers kernel codes below 89 plus a table of extended keys, with each one routed through SdlFromSet1. Any other key is simply not recovered.

The test needs auto-repeat off, because otherwise SDL rediscovers the keys on its own. It holds LEFT and A, moves focus to another window, and checks that MULTIKEY(75) reads 0 while focus is away. Then it restores focus and expects both 75 and 30 to read -1. After that it releases LEFT and expects 75 to go to 0 while 30 stays -1, and finally releases A. That pins down both the recovery of held keys and their release one key at a time. The test helpers need HoldKey, NoAutoRepeat and OtherWindow.